RfcListen returns at once when nothing has arrived, so a server loop of RfcListen plus an idle hook spins on the CPU. It also reports RFC_OK as soon as any byte arrives, even two bytes of a header. RfcDispatch then waits without limit for the rest, so a partner that stalls mid-frame hangs the server forever. RfcListen should wait a short, configurable time for a request and wake at once when one arrives. It should report only a complete header. A frame that has begun must finish within a limit, or the connection closes with a communication error.

Today RfcListen checks `c->channel.WaitReadable(0)` and returns RFC_RETRY if nothing is readable, so it never waits at all. Once anything is readable it tries PeekHeader. If that fails, for example on a partial header, or the frame is not a Cancel or Abort, it returns RFC_OK and leaves the frame to RfcDispatch. RfcDispatch calls `c->channel.Receive()` with no bound, and so does AwaitReply. The existing BadFrame test shows the effect: two header bytes make RfcListen say RFC_OK, and RfcDispatch only returns RFC_CLOSED because the test's gateway eventually goes away. A partner that just stops sending would hold RfcDispatch forever.

There are two separate needs. An idle listen loop should not busy-wait, so RfcListen has to block for a short time. A stalled partner must not block anyone indefinitely. I take the listen and frame limits from CurrentTimeouts, so tests and users can shorten or lengthen them. RfcListen will wait up to `listen_ms` for a whole header through `channel.WaitHeader`, not just for readability. If I only used WaitReadable with a timeout, the first byte would wake it and the old problem would come straight back. I also don't want RfcListen to read whole calls, since they can be up to 64 MiB; that stays RfcDispatch's job.

The partial-header case needs state across calls, because RfcListen returns RFC_RETRY each time. I add `partial_header_since` to Connection. When the wait fails and `Pending()` is zero, I clear it. When bytes are pending and no time is recorded yet, I record now. When the recorded time is at least `frame_ms` old, I close with RFC_ERROR_COMMUNICATION and "no complete frame from the partner in time" and return RFC_CLOSED. A complete header clears it too. This clock starts when RfcListen first notices the fragment, not when the bytes arrived, so the real bound is a little looser. The close also happens only on a later call. I think both are acceptable for detecting a stalled partner. After a successful header wait, PeerClosed is still checked, as it is now. Whether WaitHeader reports a closed socket as ready still needs a look.

For RfcDispatch and AwaitReply I add a shared helper, NextFrame. It waits without limit for the first byte, because an idle dispatch may legitimately wait for a call. Once bytes have started, it receives with `kMaxFrame` and `frame_ms`, so a frame that has begun must complete in time, and the channel raises ConnectionClosed otherwise. I need to check that RfcDispatch's existing handlers turn that into RFC_CLOSED with the right message. The Cancel/Abort decoding appears twice in this file. I move it into one helper, CloseByPartner, used by RfcListen's goodbye path and by RfcDispatch's Cancel and Abort cases, which now share one branch.

Both helpers have to be declared in serve.h and defined next to SendAbortQuietly. AwaitReply switches to NextFrame. The timeouts header gets included where it is used.

For tests, I replace the old "never waits for the rest" test with one that runs under shortened waits. Two header bytes must give RFC_RETRY on repeated calls. The full header plus three call bytes must give RFC_OK. RfcDispatch must then return RFC_CLOSED with the new message within a generous deadline, and a later RfcListen also returns RFC_CLOSED. In the server suite, an idle loop over about 300 ms should make only a handful of RfcListen calls. With a very long listen wait, an incoming call must still end RfcListen promptly with RFC_OK, and the call must dispatch normally. The cancellation test's name should drop its "never blocks" claim.